When a list row is drawn, DrawRow builds the colored, padded row text once for the screen and again for the saved record behind any box opened over the list. Both calls must always get exactly the same text, so the row should be built once and shared.

Today DrawRow pads the item's text to Width with Blank and keeps it in Text. It then writes Color + Text twice: once through WriteXYPipe and once through RecordXYPipe, at the same position and with attribute 7. The comment explains the second call. The pipe writer leaves the shadow unchanged, and a box opened over the list saves and restores that shadow, so the row has to be recorded there too. Building the concatenation separately in each call means the two copies of the row stay equal only because the two expressions happen to match.

I'll build the full string once, with the color prefix and the padded text together, and pass that one value to both calls. The output does not change: same bounds check, same coordinates, same attribute. A test should draw a row, open and close a box over it, and confirm that the restored row matches what was written to the screen.